Reading a large PTP object over USB copies it more often than necessary. Each bulk-in read hands back a freshly allocated byte array. The caller then has to copy that into its own storage. For large images this wastes memory and time. The reads should deliver data straight into caller-owned storage.

Today the port interface's bulkIn takes a QByteArray pointer. The libusb port resizes that array to maxLength rounded up to whole packets, transfers into it, then shrinks it to what arrived. The simulated port does similar work: it slices the head of its queued transfer with left() and remove(), so it copies the data again on every read. For big objects every chunk costs an allocation plus at least one extra copy. I want bulkIn to take a raw char buffer, a maxLength and an int out-parameter for the byte count. The caller then owns the memory, which can probably be the final object buffer. The interface comment must state that the buffer holds maxLength rounded up to whole packets. That keeps the libusb side's overflow guard valid. Callers of bulkIn still need checking so that their buffers meet that size.

The shared transferIn helper no longer fits, because interruptIn keeps its QByteArray form. So I inline the interrupt path into interruptIn and drop the helper. In the simulator, the transfer queue keeps header and payload apart and tracks a read offset, so the payload is copied once, into the reader's buffer. That offset must reset whenever a new command arrives. Every other implementation, including the test stub, has to set received to zero even on timeout. Tests should check that reads which split the header/body boundary reassemble correctly. They should also cover the vanish-mid-data fault and short final packets.